When a file is missing and its path contains the Unicode replacement character, we always report that "its name cannot be read in this system's character set". That is wrong when the name really contains that character: a missing "gone�" should simply be "No such file or directory". The opposite case also needs covering. A folder whose Latin-1 name was read back under a UTF-8 locale, such as "out�/tune.wav", should still be reported as an unreadable name. The message should only blame the character set when bytes were actually lost on the way to the name.

Today `MissingReason` handles an ENOENT by first ruling out a broken symbolic link. It then hands the decoded name to `BoundedFileRead::NameIsUnreadable`, and that only checks whether the string contains `QChar::ReplacementCharacter`. So any missing path holding that character gets the "id_name_unreadable" reason. That includes a file the user legitimately named with it, which is just as missing as any other. The check cannot tell a character that the decoder made up from one that is really on disk.

What actually matters is whether some entry on disk has bytes that decode to the piece we failed to find. I want a helper, `NameLostBytes`, that returns false straight away when there is no replacement character. Otherwise it makes the path absolute and walks it from the root down with `lstat` to find the first component that names nothing. If the whole path exists, it is not a lost name. Once it has the missing piece, it probably lists the folder above it and asks whether any entry there does not survive a round trip through the local encoding yet decodes to that piece. That is why it needs `dirent.h`. Walking the path also catches the case where the damaged piece is a folder rather than the file itself. A test against the final name alone would miss "out�/tune.wav". `NameIsUnreadable` then becomes a plain byte round-trip test, `encodeName(decodeName(bytes)) != bytes`. Any callers of the old QString form still need a look so they pass the raw bytes.

I prefer this to tightening the string test, for example by looking only at the last component or at where the character sits. No inspection of the decoded string alone can separate the two cases, because after decoding they are identical. Only the directory contents can. Relative paths go through `QFileInfo::absoluteFilePath` so the walk always starts at "/".

The test has to build names Qt cannot spell. I create the Latin-1 "café.wav" file with `::open` and the "outé" folder with `::mkdir`, both from encoded bytes with a raw 0xE9. A file that really holds the replacement character goes through `QFile`. The cases then pin down four things. The Latin-1 file read back with the replacement character is still reported as unreadable. A path through the Latin-1 folder is reported the same way. The real "real�" file reads successfully with empty contents and no reasons. A missing "gone�" gets "No such file or directory" for both expected texts. I define `replacement` once so that the existing "café" case uses it too.

Finally, the temporary folder's own clean-up works through decoded names, so it cannot remove entries whose bytes do not survive decoding. The test therefore unlinks the file and removes the folder itself with `::unlink` and `::rmdir`, and expects both to succeed. That also confirms the raw names are still where the test left them.